The sources are formatted inconsistently. Some files use two-space indents and others four. Some short functions are crammed onto one line and some long expressions overflow the line limit. I want the whole tree, tests included, to follow one formatting style so that diffs stay clean and reviews focus on content.

In this colouring test file, the `repeat` helper is a one-line function body that runs past the column limit the rest of the project seems to use, around 120. The `EXPECT_EQ` in `LanguageColoursTheTextAndNoneMakesItPlain` is broken at an odd point, with a dangling continuation indented within the second argument. Neither change alters behaviour. `repeat` still builds a string of `n` copies of the colour byte, and the expected sequence stays keyword 3, plain 5, number 2, plain 2, comment 4. So the work is purely to rewrap these to the formatter's output: `repeat` gets a braced body over three lines, and the expectation's concatenation moves to its own line after `colours(*view)`.

I'm doing this by running the formatter across the tree rather than hand-editing, because other files need the same treatment: two-space indented regexp tests, one-line switch cases in the list viewer, and overlong `moveStr` calls. Regions marked clang-format off must stay untouched. The existing tests are the check: they should pass unchanged, since only whitespace moves.